A comma list whose last item is empty (for example "a" followed by "") does not survive encoding and decoding. It comes back with that item lost, because "a," reads as a single item. Encoding should produce text that decodes back to exactly the same items, so stored item lists round-trip without loss.

Today EncodeCommaList writes an empty item bare, except in one case: a list holding only a single empty item becomes a quoted empty string. Since the decoder treats a trailing bare comma as adding nothing, a list with several items and an empty last one loses that item. The fuzz target works around this by checking the round trip only when no item is empty or the list has one item, which is looser than needed. The stored item list check likewise skips lists of several items whose last item is empty. The simplest fix I can see is to quote the last item whenever it is empty. That also covers the lone-empty case, so its special branch can go. Empty items in other positions can stay bare, because ",b" and "a,,b" already decode correctly.

With the encoder fixed, the fuzzer should assert the round trip for every decoded list with no exception, and the stored item list check should drop its early return. The unit tests should pin the new encodings: {"a", ""} becomes a,"" and {"a", "", ""} becomes a,,"". They should also check that {"a", ""} and {"", ""} decode back to the same items.